The message and error boxes that Celestra's Windows build pops up currently appear centred over the main window. If the user has dragged that window to a corner or onto another part of the screen, the boxes follow it there and can turn up half off-screen or somewhere unexpected. They should appear in the middle of the screen's work area every time, wherever the main window has been moved. Plain messages and error messages need this equally. Both should stay OK-only and task-modal, keep the window's title, and keep the stop icon for errors.

Right now Win32Desktop::Show and ShowError each call ::MessageBoxA with window_ as the owner, title_ as the caption, and MB_OK | MB_TASKMODAL. ShowError adds MB_ICONSTOP. MessageBoxA positions its box relative to the owner and has no option to place it anywhere else. Passing a null owner would also change the modality and ownership, which I don't want. So the position has to be corrected from outside the call.

I'll set a thread-local WH_CBT hook just before MessageBoxA. By the time HCBT_ACTIVATE arrives, the box is already created and sized. At that point I read its rectangle with GetWindowRect, get the work area with SPI_GETWORKAREA, and move the box with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The hook must handle exactly one box. It clears the stored handle and unhooks itself at that first activation, so no later window on this thread gets moved. After MessageBoxA returns, if the handle is still set, nothing was ever activated, and the caller removes the hook itself. Making the handle thread_local means a box shown on another thread can't clobber it. Both public methods then become one-line calls to a shared helper in an anonymous namespace, which passes 0 or MB_ICONSTOP as the extra style.

One edge case is a box larger than the work area. The offsets go negative and the box is pinned symmetrically, which is acceptable. The work area is that of the primary monitor, so on a multi-monitor setup the box lands on the primary screen. That is probably fine, but worth a look.

This is Win32 UI behaviour, so a unit test can't easily pin it down. The thing to check by hand is that after moving the window to an edge, both Show and ShowError boxes appear centred and keep their icon and modality. I'd also confirm that a following box, such as the ChooseFile dialog, is no longer moved by the hook.